The main window controller has grown to hold everything: the editor columns, the project file and window-state saving, and the project file index with project-wide find and replace. The search behaviour is tangled up with pane and layout code and is hard to follow or change. I want the file index and find/replace, the editor columns and the project session each to keep their own state and be reachable from the window, while quick open, completion, status messages and search tabs behave exactly as they do now. The search tests should keep proving that.

Today this test drives everything through the window controller. `settle` calls `workspace.waitForFileIndex()`. The checks read `indexedProjectFiles()`, start searches with `startProjectSearch` and `startProjectReplaceAll`, and find the first editor pane through `workspace.editors()[0]`. All of these live directly on the window. In the search implementation, `rebuildFileIndex` and `publishFileIndex` reach into `quickOpenPanel` to set and filter the file list. `refreshFileIndex` loops over `editorPanes` to check for on-disk changes before it reindexes. So the index code is coupled to the panes and the quick-open overlay.

I am moving the index and find/replace code into its own object. It is constructed with the preferences store, a const reference to the project tree, the editor columns and the window as parent. It reads the roots from `tree.rootURLs()`. It no longer pokes the quick-open panel. Instead it emits `fileIndexDidChange` with the indexed files, both when a rebuild clears the list and when a run publishes its sorted result. The window connects that signal to quick open. The editor columns and the project session get the same treatment, and the window reaches them through `editorColumns()` and `projectSession()`. I could keep a forwarding method on the window for every moved call, but that keeps the window's public surface as wide as before and hides where the state lives. I prefer to let callers, tests included, go through the owning part. The window keeps only what it actually coordinates.

This test therefore has to follow. `settle` waits through `projectSearch().waitForFileIndex()`. Index reads, searches and replace-all calls go through `projectSearch()`, and panes come from `editorColumns().editors()`. Several calls stay on the window: `setRootFolders`, `refreshFileIndex`, `completionWords`, `showStatus`, `statusLineText` and `quickOpenView`. The index-side `refreshFileIndex` no longer checks panes for on-disk changes, so the window's own refresh probably does that first and then forwards. I need to confirm that, along with the window's `completionWords` delegating to the search object's renamed `completionWords`.

The edge cases the test already covers must survive the move. A root change made before the first run reports must drop the stale result; the generation counter carries over and handles that. With no roots, a rebuild clears the index and shows "Ready". A later settle must not overwrite that status. A refresh must not replace a status the user set ("untouched"). An empty search query must leave the status alone, and a search with no roots must report "No search location". The status texts come from the search object's `showStatus`, so I have to check that it still reaches the window's status line.

The wiring deserves the closest look in the tests. The assertion that `quickOpenView()->files()` equals `projectSearch().indexedProjectFiles()` now checks that the signal is connected, not a direct call. The emptied case after clearing the roots checks that the clearing emission reaches quick open too. Completion words must survive clearing the roots, since the test expects `delta_function` to still count 1 afterwards. The search-results tab, the replace-all question box, the reload of open tabs and the non-UTF-8 file names all pass through the editor columns now. Those tests should pass unchanged apart from the accessors.

Other test files that reach window members change in the same way. The window-state test, for example, now goes through `projectSession()` and `WorkspaceProjectSession::windowStateFolder()`. I will sweep the remaining callers of the moved methods once the headers compile.